When sampling threads are enabled, every polygonisation of the metaball field creates its helper threads and then joins them. That happens every frame. The thread startup cost eats into the time parallel sampling is meant to save. The field should keep its helpers alive between passes, so that a pass starts no threads at all. The triangles it produces must stay exactly the same. Changing the thread count must still work at any time, and destroying the field must shut its helpers down cleanly.

Today Polygonise checks samplingThreads_. If it is more than one and there are at least two layers, it resets nextLayer_ and the layerSampled_ flags. It then builds a local array of std::thread, each running SampleNextLayer until no layers are left. Next it runs Sweep(layers, false) on the calling thread and joins every helper. SetSamplingThreads does nothing except clamp and store the count. So each non-frozen frame pays for creating and joining up to seven threads. That cost sits on the path where we want the sampling to overlap the renderer. The scene is also about to start flushing the renderer just before Polygonise, which makes the per-pass overhead matter more.

My plan is to have SetSamplingThreads own the helpers. It clamps the count, returns early if the count is unchanged, stops any helpers that exist, and starts threads minus one new ones. Each new helper runs a loop that waits on a condition variable. One option would be to keep spawning threads and only trim the setup, but that leaves the spawn cost in place. A general thread pool would be too much for a single kind of job. What I use instead is a generation counter guarded by a mutex. SampleInParallel writes helperLayers_ and sets helpersBusy_ to the helper count, bumps helperGeneration_, and notifies all helpers. It then sweeps, and afterwards waits on a second condition variable until helpersBusy_ reaches zero. Each helper remembers the generation it last saw, so a spurious wakeup cannot make it run a pass twice. Because it reads helperLayers_ while holding the lock, it always sees the layer count for the current pass. Polygonise now decides between the two paths by whether helpers_ is empty, not by samplingThreads_. Moving the parallel branch into its own function keeps Polygonise easy to read.

Shutdown needs care. StopHelpers sets helpersStopping_ under the lock, notifies all, joins the helpers, clears the vector and resets the flag. Nothing can be mid-pass at that moment, because SetSamplingThreads and the destructor run on the owning thread and Polygonise has already waited for helpersBusy_ to reach zero. The destructor must call StopHelpers before the vertex buffer is released. Otherwise the vector would be destroyed with its threads still joinable, which ends the program through std::terminate, or the threads would touch a field that is being destroyed. The header also needs the mutex, condition_variable, thread and vector includes. A SamplingThreads() getter is useful too. The scene code probably wants to halve hardware_concurrency, because the renderer is rasterising on the same cores.

For edge cases: with one thread no helpers exist, so Sweep samples in line. With fewer than two layers, including a sampleCount_ of zero, we also stay on the single-threaded path. Calling SetSamplingThreads repeatedly with the same value must not restart the threads.

A test should check that triangle and index counts match between one thread and several across many Polygonise calls. It should check that changing the thread count between passes works, and that destroying a field with helpers running returns promptly. It should also confirm that SamplingThreads reports the clamped value.